After a bill is saved, the window reloads its detail tables from the server. If the connection or the server drops during that reload, the whole operation fails. The header's pending changes are then still marked as unsaved and could be sent a second time, even though they are already stored. A failed reload after a successful save should leave the saved header clean. Detail tables that cannot be reloaded should simply stay empty, not break the save.

Right now ReloadBill builds the notice text, then walks Cdss_ from index 5 down to 0 to collect the detail datasets it closed. It reopens each one by calling GetModuleTableName and proxy->OpenDataDB, then d.setData when alive holds and the result is bytes. Nothing in that loop is guarded. If either call throws, the exception leaves ReloadBill. Cds1_ still carries its change log at that point, so the header edits that were already committed look pending and could be posted again. The fix is to call Cds1_.mergeChangeLog() as soon as the save is known to have gone through, guarded by Cds1_.active(), and before any network call. Doing it after the reload loop would not help, because the failure I care about happens inside that loop.

Next, each table's reload goes in its own try block, and the GetModuleTableName lookup moves inside it too, since that call also reaches the proxy. TWaitCancelled means the user cancelled, so I return at once and do not try the remaining tables. Any other std::exception leaves that one table empty and moves on; the rows are on the server and reappear when the bill is reopened. The condition string never touches the network, so it stays outside the try. A test should make OpenDataDB throw partway through the loop. It should check that the header's change log is empty, that the later tables still load, and that a cancel stops the loop.